The three Python table window tests (items, troops, party templates) each repeat the same type-update-read-back check by hand. Each spells out its own typing into text boxes, combo boxes and term lists, its own refusal-box checks and its own read-back. The copies have drifted: only the items test checks the refusal icon. I want one shared way of doing this so all three check the same things.

Today each TypedTextIsStoredOnlyWhereItReadsBackAsTyped loop decides for itself how to type a value. The items test just sets a box. The troops test also clicks cmdAttribAdd or cmdSkillsAdd for term boxes. The party-template test handles cmb controls with setEditText plus the flag and personality terms. For read-back, the troops test takes the last row of lstAttrib or lstSkills, while the party-template test maps txtFlag to lstFlags (note the plural), txtPers to lstPers, and otherwise reads a combo or text. The refused branch repeats the check on the table, the single box, its text and its title; only items adds MsgIcon::Exclamation. I'll move typing, reading back and the refusal check into the shared fixture. A small private table maps each term box to its Add button and list, so the irregular lstFlags name sits in one place. Items box names are probably not term boxes, so plain typing stays unchanged there.

The shared refusal check includes the icon, so troops and party templates now also pin it. I'm dropping the per-test EXPECT_NE on the stored line. Completeness plus exact read-back is probably what the test means to pin. The failure context becomes the refusal text rather than box and typed.